The extraction engine reports what it wrote and what it could not find by member name. Callers have to map those names back to the files they asked for. Results should instead name each file by its position in the caller's list. Then every caller, including merging a retry pass into earlier results, can match outcomes to requests directly and without ambiguity.

Today read_members looks each archive entry up in `pending`, which maps a name to its index in `wanted`. Then it throws the index away. Written content goes into `written_content` keyed by `member.name`. The missing members are rebuilt as names: the leftover indexes are collected into a local vector, sorted, and mapped back through `wanted`. Now that `WrittenContents` is keyed by `std::size_t` and `ExtractResult::missing` holds indexes, I keep `found->second` as `index`. I key the content by it and push the leftover indexes straight into `result.missing`. Sorting that vector gives request order, which is what the header promises, and no temporary is needed.

`written` and `failed` stay name-based in archive order. Callers need updating too. log_member_errors now takes `wanted` to print names. merge must translate the retry's indexes through the earlier `missing` list, because the second pass is asked only for those files. A test should pin down that missing indexes come back sorted and that a duplicate name is written only once.